Files whose names or folders contain characters beyond plain ASCII are mishandled by the desktop front end. A file chosen in the open or save dialog can come back with a mangled name, so the program then fails to open or write it. A message that names a file, such as where a report went when no printer is set up or that a PDF could not be written, can show the path garbled. File names should travel exactly as the file system has them, and messages should show them readably. Record text in the single-byte code page must still display as before.

Today this file mixes up two kinds of strings. Record text is in a single-byte code page: `ss` turns a QString into bytes through `toLatin1`, and `qs` is probably its inverse. File paths, though, are the file system's bytes. Yet `filedialog` builds `initial` and the start folder from `qs(d.FileName)` and `qs(d.InitDir)`, and returns `ss(dlg.selectedFiles().first())`. A chosen name with a character outside Latin-1 collapses to "?". Even a Latin-1 character becomes a byte the file system does not use when its names are UTF-8. Elsewhere, `nextpdfname` and the data-folder fallback use `QString::fromStdString`, which assumes UTF-8, and the error texts in `begin` use `target.toStdString()`. So the same path is decoded two different ways depending on where it passes.

The fix is to give paths their own pair of conversions, `qpath` and `spath`, built on `QFile::decodeName` and `QFile::encodeName`. That is Qt's own mapping between a QString and the bytes the file system uses. I use them at every point in this file where a path crosses between std::string and QString: the next PDF name, both "could not be written" errors, and the dialog's file name, start folder and result. The cancel marker "*" is plain ASCII, so it reads the same under either mapping. I don't widen `qs`/`ss` to UTF-8, because that would change how record text is stored and shown.

Messages are the hard part. A prompt passed to `msgbox` may be record text in the code page, or it may carry a path in file-system bytes. Today `box.setText(qs(prompt))` decodes everything as the code page, so a UTF-8 path shows as mojibake. I'll route the prompt through `message`. It tries a stateless UTF-8 decode and falls back to `qs` when the bytes are not valid UTF-8. Pure ASCII comes out the same either way. Code-page text with high bytes is almost never valid UTF-8, so it keeps its old look. The rare exception is a code-page string that happens to form valid UTF-8; I accept that.

The printer's `tell` callback currently takes a QString, and the lambda in `QtPlatform`'s constructor flattens it with `ss`, losing any non-Latin-1 character in `lastpdf`. I'll change `tell` to take a std::string that names the file in file-system bytes. The EndDoc notice then becomes a plain concatenation with `spath(lastpdf)`, and the lambda hands it straight to `msgbox`. That also means the declaration of `tell` in the printer header changes. Other callers that turn paths into QStrings, such as the screenshot tool saving its pictures, should switch to `qpath` too. Any other spot still using `fromStdString` on a path needs a look.

Tests should pin down three things. A file name with non-ASCII characters chosen through the dialog (or the batch `--answer`) round-trips to the exact bytes on disk. The no-printer PDF notice shows the path readably. And a prompt holding code-page record text with high bytes still displays as `qs` would show it.